When I export a page to Markdown, the save dialog opens wherever the app happened to be started. If I launch it from a desktop menu, that is "/" or the install folder. Neither is a sensible or usually writable place. The dialog should open in my Documents folder, or in my home folder if I have no Documents folder, with the page name still proposed.

At present, exportMarkdown calls picker->chooseSaveFile with only the proposed name, the Markdown filter and the parent. DialogFilePicker builds a QFileDialog and never sets its directory. The dialog therefore probably falls back to the process's working folder, which for a desktop launch is "/" or the install folder. The fix is to pass a start folder through the FilePicker interface. I am adding a folder parameter to chooseSaveFile and, in the dialog picker, calling setDirectory only when it is non-empty. PresetFilePicker needs the new signature too, and it should record the folder so tests can check it.

I am putting the choice in a static ExportActions::exportFolder, not in the dialog. The picker stays generic, and the policy sits in one place. The rule is QStandardPaths DocumentsLocation if it is non-empty and an existing directory, otherwise QDir::homePath. The test should point HOME at a temporary directory, unset XDG_CONFIG_HOME and create the documents path. It should confirm that the working folder differs, then open the export menu and check that the dialog's directory matches documents canonically and that the file name reads "Plan.md".